Large blocks are placed on a huge-page boundary and advised as huge pages, but the part after the last 2 MiB boundary keeps small pages. Touching that tail can cost hundreds of page faults. The tail should be able to use a huge page when doing so wastes only a small fraction of the block's memory.

Right now obtain_memory handles bytes >= kHugePage by calling posix_memalign with huge-page alignment. It then calls madvise with MADV_HUGEPAGE over bytes / kHugePage * kHugePage, which covers only the whole huge pages. The remainder past the last boundary cannot become a huge page, because a huge page there would extend beyond the block. So that tail is faulted in 4 KiB at a time, up to 511 faults. The fix is to round the allocation up to the next boundary so the tail becomes a full huge page as well. Doing this always would be wasteful: a block just over 2 MiB could almost double. Once a huge page is touched it counts in full toward memory in use.

I cap the padding. The slack is kHugePage minus the tail, or zero when the tail is zero. I pad only when slack <= bytes / 16. Otherwise I keep the old behaviour and advise only the whole pages. In both cases I advise size minus size % kHugePage. For an exact multiple, slack is zero and nothing changes. free releases the block regardless of its size, so the larger allocation is fine. I still need to check whether any caller or accounting code assumes the block is exactly bytes long. A test should cover three cases: a size just under a boundary gets padded, a size just over 2 MiB does not, and exact multiples stay the same.